The input-hash code passes two bare `false` arguments to the JSON serializer twice. A reader cannot tell which one turns off pretty printing and which one turns off ASCII-only escaping. These calls should say what they mean, and the hash must come out exactly as it does now.

`InputHash` builds its hashed text by hand. It writes the `"file"` and `"member"` keys directly and streams each value through a `nlohmann::detail::serializer` with `dump(value, false, false, 0)`. The two booleans are positional, so the intent is only clear if you know the library's parameter order. The call is written twice, so the same opaque pair appears twice. I can't rename parameters in a third-party signature. Inline comments drift easily. A wrapper is more machinery than two arguments warrant. So I'll declare two named `bool const` locals, `pretty` and `asciiOnly`, once before the writes, and pass them at both call sites. That keeps both dumps visibly in step.

Both stay `false`, and the trailing 0, the separators and the `snprintf` formatting stay as they are. The serialised text, and so the hash, should therefore be byte-for-byte unchanged. This matters because stored hashes are probably compared against new ones. A test should pin a known member/file pair, including a non-ASCII string, to its current hex digest. The parser's `Open(bool)` gets the same treatment elsewhere: it takes a `json::value_t` instead of a bare flag.